When the last plug-in instance is destroyed, the framework shuts down. If the host creates a new instance from the same loaded module afterwards, that instance should initialise, register its main-thread timers with the host, activate, and process audio normally. Hosts commonly unload and reload instances this way, so it has to work.

The CLAP entry tears the framework down when the last instance goes away. Nothing makes sure a later instance from the same still-loaded module brings it back up correctly. Probably some teardown state (a one-shot initialised flag, a static message-loop pointer, or timer registration tied to the first host) keeps the framework from starting again, or starts it without a message loop on the host's main thread. That would leave a fresh instance with no timers, or broken at activate or process. The fix belongs in the entry and shutdown code. It should reset that state fully on the last release so the next creation takes the same path as the first one. It should not leave the framework alive for good, because the module should still clean up when no instances remain.

The test resets `hosted` so the fixture's only instance goes away. It then builds a new `HostedClap` for "com.halvikdsp.brimel" from the same `module`. It asserts that `init()` succeeds and that `timers` is not empty, which shows the message loop came back on the host side. It activates at 48000 Hz with a 256-sample block and processes a sine block, checking that the output is finite. Finally it pumps the main thread 60 times to catch crashes in deferred work.